The planned show start in the overview header is shown and edited in UTC, not in the operator's local time. With the clock at 19:30 UTC the field offers 20:00, while in Amsterdam it is 21:30. A typed time is also read as UTC. Operators should read and type the planned start in local time, on the local day of the stored start, in summer and in winter. The stored value should stay in UTC at second 0 of the typed minute. The scheduled-start panel should follow the same rules.

Today the header takes plannedShowStartTime(), or nextFullHour(wallNow()) when nothing is stored, and puts that value's time straight into the QTimeEdit. When the field changes, it rebuilds a QDateTime from the shown date, the typed time and the shown value's own zone. The stored start is UTC, so the field shows UTC and writes UTC. A stored value with seconds, such as 18:00:30, also keeps a meaning the minute-resolution field cannot show. The same expression appears in both the refresh path and the timeChanged handler.

I'll move that expression into one helper, shownPlannedStart(). It converts the stored value, or the next full hour of local wall time, with toLocalTime(). Refresh and the handler then agree on both the date and the time shown. In the handler I build a local QDateTime from the shown date and the typed time, skip it if it is not valid, and store its UTC minute start. Making the field carry a UTC spec would not help, because the operator would still see UTC. The minute-start conversion should live in RecordValues so the scheduled-start panel can use it too: for its five-minutes-ahead default and for scheduleDate(). It relies on every zone in use being offset from UTC by whole minutes.

Edge cases the tests should pin down for Amsterdam include summer time, winter time, and the night summer time begins. They should also cover a stored UTC start whose local day is the next day, where typing 00:05 must land on 22:05 UTC of the UTC day. The stored value must come back equal to the expected UTC moment, with a UTC time spec and second 0. The default-start test also needs its expectations moved to local hours.